The zero-offset key line in CptWriter::zeroKeys wraps at an awkward point, splitting the ",NC=" literal from its value. The other files have similar layout drift. The code should match the project's formatter style so diffs stay clean. Output must not change.

CptWriter::zeroKeys builds the ",NA=", ",NB=" and ",NC=" fragments from the decoder state's ZeroQc, ZeroFs and ZeroU. It uses fixed() with the kZero*Decimals constants. The expression is wrapped so that ",NC=" ends the first line and its fixed(z.ZeroU, ...) value sits alone on the next. That reads badly, and it is probably not what the formatter now produces. I want each key literal kept next to its value, so I'll break before ",NC=" instead. This is purely a whitespace change. The concatenation order, the literals and the decimal constants stay the same, so the emitted string is identical.

The same formatting pass touches TfrmAdjCheck. It aligns the navButtons initializer columns and folds the cells array into a single aligned brace list. Neither changes behaviour. No new test is needed. Any existing check on the zero-key output, if one exists, should still pass unchanged, and that is worth confirming.